When a map's JSON is read back, every value in the document gets its own node. One root member, such as a large tile grid, can hold a huge nested array, and building nodes for all of it costs a lot of memory and time. The reader needs a way to name one member of the root object whose array or object value is still checked exactly as strictly as the rest, with the same error messages, but is then kept only as its original text. The caller walks that text itself, element by element.

Today `JsonDocument::parse` builds a node for every value. Before it starts, it reserves `nodes_` from a count of commas and opening brackets, so a large grid member means one node per element plus the pooled text of every key and string. The container parser links children through `first` and `next`, fills `pool_` with decoded keys and strings, and checks for duplicate keys at the end. Nothing lets a caller say "validate this part, but don't keep it".

I want validation to go through exactly the same code path. Then a fault inside the kept member reads the same as it would without keeping, line and column included. A separate skipping scanner would duplicate the grammar and drift from it. So `parse` gets an optional `keptMember` argument, and the `Parser` carries it together with a `dropping` flag. When an object at depth 0 reaches a member whose key matches, I skip whitespace, remember where the value starts, set `dropping`, and parse the value normally. Each container also records the `pool_` size when it begins. When `dropping` is set, it cuts `nodes_` back to its own index plus one and `pool_` back to that mark once its children are checked, including duplicate keys. Nested containers do this too, so memory stays bounded by the direct children of the containers currently open instead of growing with the whole member.

When the kept value turns out to be an array or object, its node keeps its type and `count`. It gets `asText`, `first` set to kNone, and `strOff`/`strLen` pointing into the original text. That means the document has to store `text_`, and the caller's text has to outlive the document. A scalar value under that key is left alone. I only reserve up front when nothing is kept, because the reserve bound would otherwise defeat the purpose. The offsets are 32-bit, so if the text is longer than 0xFFFFFFF0 bytes I drop `keptMember` and parse normally. I clear `dropping` after the value returns successfully. On failure the whole document is cleared anyway.

Edge cases. An empty container returns before the pool mark and has no children, so there is nothing to truncate. A key of the same name below the root is not kept, because the check requires `depth == 0`. A scalar directly inside the kept member still needs a node while it is parsed, but a container truncation removes it afterwards. A scalar directly as the kept value keeps its node untouched.

To walk the kept text I need `JsonValueEnd`, which finds where a value ends in text that has already been checked. For a string it steps to the closing quote, honouring escapes. For a container it counts bracket depth and skips strings, so a `]` or `,` inside a string does not fool it. For anything else it stops at a comma, a closing bracket or whitespace. Because the text is already validated, this can stay this simple. The header's `JsonElements` is built on it. Callers such as the map reader will probably need to move over to walking the grid this way, and that still needs a look.

Tests should pin down the following. The kept node has type Array, the right count, no children and the exact source slice. JsonElements splits elements correctly, including a string holding `,]` and an escaped quote. Members after the kept one still parse as usual. The same key nested deeper is not kept. Malformed input inside the kept member, such as a double comma, a duplicate key, a bad escape or a missing comma, fails just as it does without keeping.